Source files in the project carry no license marker, and constructor initializer lists and empty bodies are laid out differently from file to file. Every source file should state its GPL-3.0-or-later license in a machine-readable header and follow one formatting style, so that licensing is clear and diffs stay consistent.

Today UpdateFeedSelector.cpp opens directly with its own include and has no license line. Its constructors use leading-comma initializer lists, with the comma starting each line after the colon, and empty bodies written as an opening and a closing brace on separate lines. Some other sources put all initializers on one line after the colon. I add an SPDX GPL-3.0-or-later identifier as the first line and lay the initializer list out with trailing commas, one member per line, aligned under the first one. The empty bodies collapse to a bare pair of braces on the line after the initializer. The delegating constructor gets the same brace treatment.

This is purely cosmetic. The member initialization order stays m_network, m_options, m_current. That matters because m_current reads m_options.primary after m_options has been moved in, so the order must not drift.

The same header and layout have to go into the sibling sources, which is probably best done by running the formatter across the tree rather than editing by hand. A build plus the existing tests are the only check needed, since behaviour does not change.